A data grid control is being added, and it needs an in-place cell editor that accepts typed keys the same way text fields do. Today the rule for which key codes count as characters to insert lives privately inside the text field code. The grid's editor needs that same rule so it never inserts control codes or named keys.

Right now the text field code keeps IsTypedChar and kFirstPrintable in its anonymous namespace. The rule rejects codes below 32 and KEY_DEL. It also rejects the named keys KEY_UP through KEY_HELP and the function keys KEY_F1 through KEY_F16. Those ranges share the private-use area with real characters. The new data grid's in-place editor gets keys from xdotool or a real keyboard and has the same problem. If I copy the function into the grid, the two copies will drift apart, and one field will end up inserting a key the other refuses. So I'll move the rule into a shared header, controls/KeyChars.h, include it here, and delete the local copy and its constant.

The ranges and bounds have to stay exactly as they are, so existing field behaviour doesn't change. The control codes this file names itself, such as kCtrlC, kCtrlV, kCtrlX and kLineFeed, stay here, since only the printable test moves. Tests should pin down the edges of the rule: 31 rejected and 32 accepted, DEL rejected, each end of both key ranges rejected, and a code just past each range accepted. A display test should check that typed keys actually land in a grid cell.